The station's end-to-end test saves one picture of the window, and only at the very end of the product-scan test, after the view has returned to the warning for a wanted product. Nobody can look at the red "bad verdict" screen, where invoice lines are unmatched, without running the station by hand. I want a second picture taken at the moment the verdict is red, and both pictures taken at the same desk-screen window size. That gives reviewers a visual check of the red and warning states. A failed save should be reported without stopping the rest of the test.

Right now the product-scan test in StationE2E does all of its screenshot work inline at the very end. It leaves the maximized state with setWindowState(Qt::WindowNoState), resizes the form to 1280 by 800, waits 100 ms with QTest::qWait, grabs the form, and saves it as station_screenshot.png under the current directory. It uses ASSERT_TRUE for the save and prints the path to stdout. Because of that, only the last state ever gets captured. The interesting red verdict, checked just before by EXPECT_EQ(Verdict(), CONST_COULEUR_VERDICT_MAUVAIS), passes without a picture.

I want the red state on disk as well. The simplest option is to copy the grab-save-print block into the middle of the test. That would repeat six lines, and the resize would land in the wrong place: the red picture would be taken at whatever size the form had then. So I'll move the window sizing to the start of the test, right after WaitReady(), with a short comment that the size matches a desk screen for the pictures. Both shots then share the same geometry, and every scan in between runs at that size. The grids have time to lay out at that size before any screenshot is taken.

The grab, save and print part becomes a small member of the fixture, SaveScreenshot(Name), placed next to Verdict() and the other helpers. It still does a short QTest::qWait so pending paint events get through, then grabs and saves under QDir::current(), then prints the path. Since the resize now happens long before either shot, the wait only has to flush a repaint, so I'm cutting it to 50 ms. I'm switching to EXPECT_TRUE on the save. A failed PNG write in a helper should not abort the test partway, and ASSERT_TRUE only returns from the helper function anyway, which would make its effect misleading.

Next, I'll call SaveScreenshot("station_screenshot_red.png") right after the red-verdict expectation, and replace the old block at the end with SaveScreenshot("station_screenshot.png"). The existing file name stays the same, so anything that already picks up that image keeps working. There are a few edge cases. The helper writes into the working directory, which the fixture already treats as the station's run directory, since it creates Data there. The form must be a QWidget for grab(), which the current code already relies on. Whether other tests expect the form to stay maximized doesn't matter, because the state change is local to this test.

While I'm in the file I'll also let the formatter reflow a few long expressions: the LISTENING regex, the Parametres.ini WriteFile call, the memo comparison, and the lots query expectation. These are layout changes only. The same reflow is showing up in sibling sources, so it is consistent across the project.

As for checks, the test already pins the verdict colour and row contents at both capture points. The helper adds a soft check that each PNG was actually written. The CI output will list two "screenshot:" paths, so a reviewer can open the red picture and the warning picture side by side at 1280 by 800.